When a window is placed on screen, the correction applied once the window manager reports the real frame size can undo what the user has done in the meantime. It re-applies the originally requested corner and size instead of respecting the window's current geometry. It also skips the correction entirely whenever the client size differs from what was first set, even though that difference can be mere lag on the window's side. Placing the same window twice also leaves several pending corrections racing each other. The wanted behaviour: once the frame is known, make only the minimum change needed to keep the whole frame on screen, and change nothing on a frame that already fits.

Right now `placeOnScreen` sizes and moves the window using a guessed frame. It then attaches a `FrameFitter` that remembers the requested corner, size, and the client size it set (`asked_`). When the real margins arrive, the fitter only acts if `window_.size() == asked_` and the window is neither maximized nor full screen. In that case it rebuilds the wanted rectangle from `corner_` and `size_` grown by the real margins, fits it, and resizes and moves if the result differs from the current frame. This is wrong in two ways. The `asked_` comparison is unreliable, because the widget's own notion of its size can lag behind the window manager's. So a size mismatch does not mean the user resized anything, and equal sizes do not mean they didn't. Rebuilding from `corner_` can also snap back a move the user made while waiting.

I'll drop the remembered request entirely and fit the window's current `frameGeometry()` into the available area at its center. The window is touched only when the fitted rectangle differs from the frame. That way a frame that already fits is left alone, and any move or resize the user made is kept unless it actually hangs off the screen. The maximized and full-screen exclusion stays. Applying the correction still means resizing to the fitted size shrunk by the margins, then moving to its top-left. The fitter no longer needs constructor arguments beyond the window.

A second `placeOnScreen` call must not leave an older fitter pending. I'll give the fitter an object name and have `placeOnScreen` delete any existing direct child with that name before creating the new one. Tests should cover four things: a window whose real frame fits is not moved or resized; one whose frame overflows the screen is pulled in; a user move made before the margins arrive survives; and placing the same window twice leaves exactly one fitter.